tolvarn-mkdb should handle options and bad calls the way a command-line tool is expected to. Today it probably treats anything it is given, such as "--help", "-v" or an extra word, as a database file name or schema path, and may leave a stray database behind. "--help" or "-h" should print the usage line "用法：tolvarn-mkdb <数据库文件> [<schema.sql>]" to standard output and exit 0. A missing file, an unknown option or too many arguments should exit 2, print a short reason followed by the usage to standard error, and create nothing. A file whose name starts with "-" must still be reachable after "--".

The fixture's run helper starts the tool with its arguments and an optional key in TOLVARN_DB_KEY. It does not set a working directory, so the child inherits the test runner's. That matters for this test because the bad calls use relative names like "x.db", "y" and "--force". If the tool wrongly creates one of them, it would land wherever the runner happens to sit. The check on the temporary dir would then miss it and the project tree would be littered. So I make the child start in dir.path(). A relative name then resolves inside the fixture's temp dir, and an empty listing there (AllEntries, NoDotAndDotDot, Hidden) truly means nothing was created. That needs QDir in the includes.

I pin the contract down as a table of cases rather than separate tests. Each case checks exit code, streams and the empty directory the same way, and SCOPED_TRACE on the joined arguments says which one failed. "--help", "-h", and "--help" followed by "x.db" all exit 0, with output starting with the usage line and nothing on stderr. Help wins even when a file is also named, and no x.db appears. A bare call and a lone "--" both report "缺少数据库文件。". An unknown option must be caught whether it comes first ("--force x.db") or after the file ("x.db -v"), so options are scanned everywhere, not only at the front. A third positional gives "参数过多：y". For the error cases I compare stderr exactly, as the reason line, a newline, the usage and a newline, so the order and the single trailing newline are fixed. Stdout must be empty.

The directory check sits inside the loop, after every case. Because each case must leave the dir empty, a later case cannot hide an earlier leftover.

Last, I cover the escape. With "--" followed by "-odd.db" and the schema, the call must succeed, and the file must open with DefaultDatabaseKey through expectOpensWith. That proves "--" ends option parsing and that a relative dashed name is created in the working directory I set. The tool's own argument handling has to change to match, with help going to stdout and errors to stderr with code 2. That code still needs a look, since I only know its behaviour through this test.